The script docs for ScreentController:SetCurrentScreen say the screen a current screen covers takes no input until it is current again. That is now untrue for keys while the screens over it fade out to their destruction. Script authors need the docs to match.

The SetCurrentScreen text promises that only the current screen takes clicks and keys, and that the covered screen takes none until it is current again. The controller is changing so that a screen fading out to its destruction stays listed and current until it is actually deleted. Then it leaves the list once, and the screen under it is activated. Keys, though, already go to the screen underneath during that fade-out, so a letter typed right after closing a dialog is not lost. Under the new rule the covered screen takes keys while it is not current, and the docs would contradict that.

I only add that exception to the sentence. Clicks stay as described: they wait until the dialog is gone and the mouse has rested. The 16-deep refusal sentence stays unchanged. The tests should pin several things. The dying dialog stays current while fading. Keys reach the screen under it. Showing it again takes the keys back. Hiding it again ends in deletion, after which only the lower screen is activated.